The main window cannot be used well with a screen reader or from the keyboard alone. Many controls have no accessible name or description. The icon-only buttons give no tooltip. The lists and boxes are not tied to the labels beside them. Keyboard users also have no way to open the browse panel, stop a running folder scan, or close the window. Every control should explain itself. Ctrl+O should open the browse panel, Esc should stop a scan the way the stop picture does, and Ctrl+Q should close the window with its settings saved as usual.

Today the controls are built from a table in the controls module. That table sets names, geometry, colours and palettes, but nothing for assistive technology. A screen reader meeting the logo picture, the list of files found by the scan, or the hour combo box hears nothing useful. The exec, exit and options buttons carry no tooltip either. Form1::connectHandlers only wires clicks and the text of txt_Pfad, so there are no keyboard shortcuts at all. The stop picture is the only way to interrupt a folder scan, and the browse panel that holds the Esc target hides it during the scan.

For the descriptions, I keep to the table-driven style the controls file already uses, as with kColours. Each entry says how its text should be used, because controls differ. Pictures, lists, boxes and bare panels have no caption, so the text becomes their accessible name. Labels that display a live value (clock, status, stop count) must keep that value as their name, so the text becomes the accessible description instead. Buttons with a caption keep the caption and get the text only as a tooltip, and icon buttons get both. A second small table pairs Label5, lbl_Dir, Label6 and Label7 with File1, Dir1, txt_Pfad and combo_zeit as buddies, so the accessibility layer reports a Labelled relation. Setting these by hand after creation in each place would drift from the table, so I avoid that.

For the keyboard, I use QShortcut objects on the form rather than overriding keyPressEvent, so focus inside child widgets does not swallow the keys. Esc has to act like the stop picture only when that picture is enabled. Otherwise a stray Esc would bump the stop counter when nothing is running. Ctrl+O reuses cmd_file_Click. Ctrl+Q goes through close(), so the existing close path still saves settings; I'll confirm that path writes Optionen/Dir1.Path.

The test file then needs two cases. The first walks form1Controls(), skipping timers. It asserts that every control has either a non-empty accessible name or description, that cmd_exec, cmd_exit and cmd_opts have tooltips, and that each of the four labels relates to exactly its box. That needs the form1controls header and QAccessible.

The second case builds a small tree and shows the window. It presses Ctrl+O and expects Frame3 to appear and Image1 to hide. It then starts a directory scan and presses Esc through the yield hook after the first file is found. The test pins down that the list holds only that first file and the message is "stop !". A second Esc afterwards must leave lbl_stop at "1", which proves Esc is inert when nothing is running. Finally Ctrl+Q must unload and hide the window and store the Dir1 path.